The parameterised suites in this test file, the quit cases and the light-level lose cases, are reported under gtest's default numeric suffixes such as Keys/QuitTest.EndsAtTheNextExitTest/1. A failure or a --gtest_filter therefore says nothing about which case is meant. Each instance should carry a readable name drawn from its parameters, for example the case's description or its light value, as the project's other parameterised suites are doing.

Right now QuitTest and LoseTest are instantiated with only the values list, so gtest numbers the cases 0, 1, 2. TQuitCase already has a `name` field ("escape", "close box", "both"), but it is only streamed into assertion messages. TLightCase has just a float light and a bool. gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that turns the parameter into a name. That name may contain only letters, digits and underscores, and it must be unique within the instantiation.

The support header is gaining two helpers: CaseName, which replaces every non-alphanumeric character with an underscore, and NumberName, which spells a negative number with "minus". I'll use those instead of writing my own sanitising here. For quit, CaseName on "close box" gives "close_box". For light, I cast the float to int32_t and prefix "light_", which gives light_10, light_0 and light_minus10. Truncation is acceptable because all three values are whole numbers and distinct. A future fractional value could collide, though, and gtest would reject that at startup. I also add <string> because the lambda builds a std::string. The check is that the tests list under the new names and that no duplicate-name error appears.